Building an item's geometry from the engine's buffers is slow on large models. Every face allocates its own list, and every corner goes through a colour-map lookup. Loading should do less per-face allocation and less repeated work, while producing exactly the same faces, corner colours and colour palette as now.

At present IfcItem::LoadGeometry fills the vertex and index buffers and constructs IfcGeometryBuilder from only those two buffers. Only after that does it ask the engine for getConceptualFaceCnt and loop over the faces. The builder therefore cannot know in advance how many faces are coming. Each AddFace builds a fresh vector that lands in a vector of vectors. I am reworking the builder so its geometry can reserve storage for the faces and the index total up front, which needs the face count passed into its constructor. That means querying face_count before the builder exists, rather than after.

face_count is an engine-supplied std::int64_t and feeds a reservation, so I clamp it with std::clamp to the range 0 to 1 << 20 before casting it to size_t. A negative count must not become a huge size_t. An implausibly large count must not trigger a giant allocation. The loop itself still iterates the real face_count, so the clamp affects only the reservation, never correctness. I need to include <algorithm> for std::clamp.

Tests should still confirm that the faces match the engine's triangles reversed, in engine order, with matching corner colours. They should also check that FaceCount equals getConceptualFaceCnt.